Mirroring to an FTP server keeps every entry of every remote folder listing it reads, even though the mirror only asks about names that exist in the local tree. A server folder with a huge number of unrelated files, or a hostile server sending endless listings, can make memory grow without limit. Memory use during a mirror should stay bounded by the size of the local tree being mirrored.

Right now readListing stores every parsed entry into listing.entries. It does this for each MLSD entry through entryOfMlsd, and for each LIST line that parseListLine accepts. Lines that fail to parse and are not listing noise mark the listing as incomplete. So the size of the listings map follows whatever the server sends. The mirror only looks up specific names, though. Those are the remote folder itself in its parent, the calibration file in the remote folder, and each folder and file of the local tree at its remote path. Everything else is dead weight.

I want to work out those names once per mirror call, after the tree is read and before any listing is fetched. I'll store them as a map from remote folder to the set of names wanted there, and have readListing hand each entry to a small keep helper that stores it only if its name is wanted in that folder. Filtering at storage time is simpler than trimming afterwards, and it keeps the peak memory low rather than only the final size. It also leaves the complete flag's handling as it is, since that flag depends on parsing and not on whether an entry is kept. The set is cleared at the start of each mirror so stale names from an earlier folder don't linger. The header needs the new member and declaration.

One edge case is makeParents and ensureFolder. They look up parent folders above the remote root, and only the immediate parent gets a wanted name. I should check whether makeParents reads listings higher up; if it does, those lookups would now miss and might remake folders. Tests should confirm that unrelated remote names are dropped, that wanted files and folders are still found, and that the calibration file is still seen.